The mmap call in AllocateLarge is wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. Reflow the statement so the file passes the formatter cleanly, with the allocation behaviour left exactly as it is.

AllocateLarge hands small requests to operator new. For large ones it rounds the size up, maps size + kHugePage bytes of private anonymous read-write memory, throws std::bad_alloc on MAP_FAILED, and then aligns the start up to a huge-page boundary. The only issue is layout. The mmap call is split across two lines with its arguments aligned after the opening parenthesis, and the formatter, probably now configured with a wider column limit, wants the whole call on one continuation line after the assignment.

I am only moving whitespace. The arguments, flags and order stay the same, and so do the failure check and the alignment arithmetic. I am not hand-tuning the wrap: the style is presumably enforced by the formatter config, so I take its output as is. Other files reformatted under the same rule probably change in the same pass. No behavioural test applies, though existing allocation tests should still pass and a format check should report the file as clean.